Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. This makes the formatter's check fail and lets unrelated whitespace noise creep into later reviews. The sources should conform to the configured style everywhere, with no change in behaviour. A formatting check over the tree should then come back clean.

In this file three spots are out of style. The `threshold` initialisation in `iterate_consensus` is split over two lines although it fits on one. The `rt::parallel_for` call in `column_means` puts its block-size argument and the lambda on one overlong line. The `left` initialisation in `angles_pay` is also too long. These were probably hand edits that never went through the formatter. The same pattern shows up elsewhere: the `draw_row_number` body, the `eig_cov` scaling loop, an inner loop in `rangeCVADist`, the `hold` if/else chain, `case` labels in `parse_number_line`, and the `norminv` registration.

I would rather run the project's formatter over the whole tree with its existing configuration than fix spots by hand. That way the result is exactly what the check expects, and every file is caught, not only the ones I notice. The change must stay whitespace-only. The conditional in `angles_pay` (the `rate >= 1` infinity case and the log ratio) and the consensus threshold choice on `policy.per_coordinate` keep the same tokens in the same order. The 64k-block grain size passed to `parallel_for` is untouched too. A different formatter version could reflow things differently, so I need to use the version the project's check uses.

Nothing else needs editing. To verify, I will confirm the build is unaffected and the existing tests still pass. A formatter dry run in error mode over all sources should report no differences. Comparing the diff with whitespace ignored should show nothing.